The key-sync filter tests have grown long and repetitive. A parameterised suite needs a separate struct and a fixture class just to run six span cases. Events and error codes are checked in separate tests that each build their own curves. The randomised comparison against plain key insertion repeats copy-and-compare plumbing that other filter tests also carry. Several assertions restate facts that neighbouring checks already pin down. I want the file shorter and easier to read, with each behaviour asserted once and the same coverage of spans, limits, tree traversal, events and the byte-for-byte reference comparison.

Right now the file covers the filter in several separate pieces. A fixture test checks key counts, error strings and values on two curves. The KeySyncSpan parameterised suite runs six span cases through a SpanCase struct and file-level constants kTick and kAll. A test checks that a keyless curve takes its default value. A limit test and a tree test cover the 20-curve limit and child traversal. KeySyncEvents builds two 100-key curves to count callbacks and check the 200-key result. The randomised KeySyncAgainstInsertion test does all its own work inline: it builds curves, copies them, applies the filter, and memcmps every key, which is why the file includes cstring.

None of this is wrong. It is just more structure than the behaviour needs. The span cases are six rows of data, so I plan a plain loop over a local const array inside one TEST_F. Each row builds fresh first and second curves and resets start and stop on the shared filter. That drops the fixture subclass, the INSTANTIATE call and the globals. The cost is that a failure names no row. The expectations compare whole time vectors, though, so the failing content is still printed. The cases stay the same, including the stop-time key, the start-time key, the keys one tick apart and the open ends.

The events check moves into ChildrenCurvesAreSynchronisedOnceEachAndChildrenWithoutCurveSkipped. I register CountEvents on the first child curve and expect exactly one event after Apply, then unregister. That asserts the one-notification-per-curve property on the node path instead of on hand-built 100-key curves. The single-channel node case, where Apply returns false with KFCURVEFILTER_ERROR_LEFT_UNCHANGED, moves out of the fewer-than-two-curves test into the tree test. It is really about a node being walked. The limit test becomes part of KeySyncTree and declares both filters on one line. I drop the duplicate eTooManyCurves check on the second filter, because its error string is still compared.

A few single assertions go because something else already pins them down. The eMultipleKeyCount ID sits next to the exact error string. Values(a) after a second NeedApply is not needed because values were checked just before. list[0]'s count of 20 goes because list[19] is checked. I also drop the keyless-curve default-value test. RandomCurves can produce a curve with zero keys, since rng() % 40 may be 0, and it always sets a value. The reference comparison should therefore reach that path, but I want to confirm that this really happens often enough across the seeds.

For the randomised test, the generator becomes RandomCurves. It returns two to four curves with their extrapolation modes and counts drawn as before. The per-round body becomes a lambda handed to AgainstReference along with the seed and 25 rounds. I expect that helper to do the copying, the key-by-key byte comparison and CheckCurve, as the inline code did. I need to check that it does before I drop cstring. The candidate setup gets simpler: I set the same time and 3.5 on both actual[0] and expected[0] directly, instead of reading the candidate back. SyncByInsertion takes its vector by const reference.

After the rewrite, the tests should still pin down these points. Union-time keys keep each curve's own values and shape. The span bounds are inclusive at start and stop, down to one tick. More than 20 curves are refused without touching the curves. The node's own curve and empty children are skipped. Each synchronised curve gets one event. The result matches insertion byte for byte across the four seeds.